When a launch becomes the application, the history lock it took is deleted and re-created. In that moment a concurrent `velloq` command can see no lock and wrongly conclude no Velloq is running. The lock file should exist without a gap through the handover and be removed when the application ends.

Today `LaunchLock::takeOver` reads the handed-over path from the environment variable and unsets it. It checks that the path matches the `QLockFile`'s file name and that `isOwnLock` holds. Then it calls `QFile::remove` and `tryLock(0)` so the `QLockFile` adopts the lock and cleans it up at exit. Between that remove and that tryLock there is no file. A command arriving then finds no Velloq, and it could even take the lock itself, which makes our `tryLock(0)` fail. `QLockFile` has no way to adopt an existing file without re-creating it. So I stop going through it for the handed-over case. `takeOver` then only answers whether the lock at the given path is the one this process took. A separate `removeHandedOver` deletes the file only if it still names this process, so a lock written by someone else stays.

`HistoryClaim` needs a flag for the handed-over case, and `isHeld` has to count it. It needs a destructor that calls `removeHandedOver`, and since it now owns that cleanup it should not be copyable. The header drops its `QLockFile` include, so the implementation includes it itself. A test should check four things: the file exists throughout a takeover, it is gone after the claim is destroyed, a file that names another process survives, and a mismatched or empty path makes `takeOver` return false.